The grid screenshot tests each compare a capture with a stored reference picture through a comparison helper that belongs only to this test file. The display smoke test likewise keeps its own X11 grab-and-convert code. Test image helpers are therefore spread around and duplicated. The grid screenshot tests should use the same shared reference-image support as the other suites. The tolerance they allow should be stated at the call site. Reference pictures should be named without a file extension, so that every suite looks up references the same way.

Today `Check` in `ScreenshotFixture` pumps messages, takes `hl::Screenshot` of the form handle and calls `CompareWithReference(shot, name)` from "image_compare.h". It then asserts on `c.Matches` and streams `c.Message` as the failure text. Each test passes a full file name such as "grid_top.png". The tolerance rule lives inside that helper, so a reader of the test cannot see how much difference is allowed. Other suites are moving to a common support area. The X11 grab now returns a `platform::Bitmap` from the test_support namespace, and the display smoke test drops its own pixel-conversion loop. This suite should follow the same move.

I switch the include to "support/reference_image.h" and call `test_support::MatchesReference(shot, name, 16, 40)` inside `EXPECT_TRUE`. The two numbers are the tolerances, now visible at the call site. I am inferring that the first is a per-channel threshold and the second a count of pixels allowed to differ. I still need to confirm that against the helper's declaration. Keeping a wrapper struct with a message would repeat the old local helper. A plain bool is simpler, but then the failure message no longer includes the comparison details. The shared helper will probably need to report mismatches itself, for example by logging or writing out the diff image, and I have to check that it does.

Names lose their ".png" suffix in Top, Scrolled, ColumnSized, Selection and Editing, so the helper presumably adds the extension and directory itself. The stored reference files must still resolve under the new lookup. Once nothing else includes "image_compare.h", it can probably go. The suite itself is the test: each screenshot must still match its existing reference, and a deliberately altered reference should fail.